An HTTP request can carry only form fields and file parts. There is no way to send a raw body, such as JSON text, with its own content type. Callers need that. Tests also need to check what a request's body will carry without sending it.

Today a HttpRequest collects fields_ and files_. addFile switches method_ to "POST", and the client builds a multipart body from them when files are present. Nothing lets a caller hand over ready-made bytes with a content type. I will add a setter that stores the body and its type in the request and also switches to POST. It should be ignored once the request is no longer configurable(), the same way addFile is guarded. The content type becomes a header line, so I strip '\r' and '\n' from it. Otherwise a caller's string could start a second header.

The client has to prefer the raw body over multipart when one is set. An empty body still needs a valid pointer for COPYPOSTFIELDS. I also expose the fields and the file part names so tests can see what the body will hold. Tests should pin down that the method becomes POST, that line breaks are dropped from the type, and that the call does nothing after the request starts.